In the file-IO tests, the helper that turns an expected-outcome string into the expected error message calls its parameter `spec`. That name is vague and reads like a test specification. It should be renamed to reflect that the string names an outcome, with no change in behaviour.

`expectedMessage` takes one string. It returns an empty message for "ok". For "not-novra", "read-failed" and "bad-encoding" it returns the matching `msg` texts. Anything else is treated as a record number, then a space, then a suffix: it formats `msg::kBadRecord` with the number and appends the suffix. The logic is fine, but the parameter is called `spec`, which suggests a specification or format rather than a named expected outcome. That makes the call sites and the function body harder to read.

I'm renaming the parameter to `named` throughout the body and leaving every branch, comparison and the find/stoi/substr parsing exactly as they are, so the messages produced are identical. A purely local rename touches no callers. Still, if the test tables or helpers in related files use the same `spec` wording, they probably deserve the same treatment and need a look. No new test is needed, because the existing cases that go through this helper already pin down that every outcome still maps to the same message.